Three windows (the project report form, the acceptance dialog and the view form's recording) each build their own save/open file dialog. Each also checks the test hook on its own, and the copies have already drifted apart, for example in the file mode. The dialogs should behave the same everywhere: the default suffix is added before the overwrite question, Cancel gives an empty result, and tests can still answer them.

Today `TProjectReportForm::ChooseFile` first asks `Host.FileDialog()` and otherwise builds a `QFileDialog` itself. It sets accept mode, file mode (AnyFile or ExistingFile), name filters split at ";;", "xlsx" as default suffix only when saving, the directory and the selected file. `TAcceptanceDialog::SaveButtonClick` and `TViewForm::RecordButtonClick` repeat nearly the same block, but the view form never sets a file mode and uses "csv". Three copies invite more drift.

I'll add a non-virtual `ChooseFile(parent, save, dir, file, filter, suffix)` on the host interface. It sits next to the pure-virtual `FileDialog()`, so the hook check and the real dialog live in one place and every window calls it in one line. The callers then no longer need to include `QFileDialog`. The report form passes "xlsx" for open too, so the helper must apply the suffix only when saving. It should also set the suffix before the overwrite prompt, so that typing "site" still asks before replacing "site.xlsx". It needs to keep `selectFile` conditional on a non-empty name. Where its body goes still needs a look. Tests should pin down that the hook's answer passes through unchanged and that Cancel yields an empty string.